Today only the duplicate-lines warning is capped, and at a million lines, which no one reads and which still costs a lot to build and show. The "folders already exist" and "folders impossible to create" warnings have no cap at all, so a long editor list can fill those boxes without bound. Each of the three warning boxes should list at most its first thousand lines and then say how many more it left out. That keeps the preview quick and the boxes readable, and it treats all three kinds of trouble the same way.

Right now buildPreview caps only `duplicates`. For each non-blank line it counts the earlier equal lines and appends up to `kDuplicateReportLimit` minus the current size, then adds the rest to `duplicatesLeftOut`. `existing` and `impossible` get one appended line per hit with no limit. `reportText` takes a list and a separate leftOut, and the existing and impossible boxes call it with 0. So the cap exists in one place only, and its value of a million is far too high for a message box.

I'd rather not copy the room/listed/leftOut arithmetic three times. Instead each box becomes a small value that holds its lines plus its left-out count, and it knows how to add n copies of a line. The line is passed in as a callable so it is only formatted when there is room for it. This matters most for duplicates, where a line repeated n times reports n(n-1)/2 lines. Existing and impossible share the same "- raw > name" prefix, so I'll build it in one local lambda and impossible adds its reason in parentheses. A box only counts as empty if it has no lines and nothing left out, otherwise a box that is full of left-out lines could be skipped. `reportText` then takes the box itself. The window code, the fuzzer and the tests all move to `.lines` and `.leftOut`.

The tests should pin down that each of the three boxes stops at exactly the limit and counts the rest, including the duplicate count of 501,501 minus 1000 from 1002 equal lines. They should check that the last listed existing line is the thousandth one, and that the reportText suffix stays the same. The fuzzer should check that lines plus leftOut gives the old totals and that lines equals the smaller of that total and the limit.